HEIF, WebP and JPEG XL pictures come out without their EXIF data, even though the decoder gives us the EXIF block from the container. Only JPEG sources carry their camera data, orientation and other tags into the output. We want these container formats to have their EXIF written into the output the same way a JPEG source's is. Orientation must also be honoured without turning an already-turned picture a second time.

Today the metadata container fills itself from a file's path or from its bytes. The EXIF reader understands a JPEG carrying an APP1 segment. A container format hands us only the bare block, starting at the TIFF header. Rather than teach the reader a second entry point, I wrap that block into a minimal JPEG in memory: FF D8, then FF E1 with a two-byte length, "Exif\0\0" and the block. I feed it to TMetadataReader as TFileKind::Jpeg. The result then looks exactly like a JPEG source's, so orientation handling and writing work unchanged. The segment length is 2 plus the 6 header bytes plus the block, and it must fit in 0xFFFF. An empty or oversized block resets and returns false.

Reset wipes SourceDate and SourceSize, which ReadMetadata probably filled earlier, so I save and restore them and set SourceName from the file name. Success needs both a good read and a present ExifInfo. The function must never throw, so everything sits in a catch-all. Tests should cover an empty block and one over the limit, and check that a valid block yields ExifInfo while date and size survive.